The playback threads reach into the player through a befriended helper struct of static functions. Each of those functions takes the player by reference and touches its private fields directly: last error, handlers, position, picture counters and picture mailbox. Because of this, the player's private state is open to anything that names the helper, and a derived player cannot take part in shutdown without the destructor doing all of it. I want the threads to speak to the player through a narrow, explicit set of calls that the player answers itself. I also want subclasses to have a protected way to end playback early.

Today the threads work through TPlayerInternals. It is a friend struct of static helpers, and each one takes a TCustomPlayer& and reaches straight into private members. SetLastError locks text_mutex_ and writes last_error_. HookHandler copies on_hook_ under handler_mutex_. PushPosition checks on_position_ before PushEvent. CountPicture bumps shown_ or dropped_ and keeps the error sum and max. DeliverPicture uses pictures_. StopFile sets Stopping, resumes if paused and pushes peQuit. The refresh thread and the display code call these through is.Player. The player's own methods also go through the helper, for example LoadAVLib, ReportError and OpenFile for SetLastError, and Stop for StopFile.

The problem is the friend declaration. Any code that names TPlayerInternals gets every private field, and nothing marks which operations the threads actually need. My plan is to turn that set into an abstract interface, TPlayerHost, with Report, SetState, StopFile, SetCurrentPosition, PushPosition, HookHandler, SetLastError, CountPicture and DeliverPicture. TCustomPlayer inherits it privately and overrides each one as a private member. The bodies move over nearly unchanged: `player.` drops away and the mutexes become the player's own. The compare-exchange loop for error_max_us_ keeps its shape.

I could just keep the friend struct and narrow it, but it would still see everything. An interface lets the player answer for itself and keeps its state private. Private inheritance plus a protected non-virtual destructor on TPlayerHost means nobody outside can upcast or delete through the host.

The threads need a way to reach the host. TPlayContext already has a TCustomPlayer* Player. I add TPlayerHost* Host beside it and set is.Host = this in OpenFile next to is.Player. The conversion to the private base is legal there because it happens inside a member. Thread code then calls is.Host->StopFile, CountPicture, SetCurrentPosition, PushPosition, SetState, DeliverPicture, Report and HookHandler. RunHook still reads is.Player->Hook(), so Player stays for now. Calls inside the player, such as SetLastError(loader.LastError()) and StopFile(*context), become plain member calls.

Separately, I want the destructor's body in a protected EndPlayback, with the destructor just calling it. It forgets the handlers under handler_mutex_, closes the file and joins threads. A subclass can then stop the threads before its own members go away, instead of waiting for the base destructor. While the destructor runs, the object is already a TCustomPlayer and not a subclass, so the virtual dispatch the threads use goes to the base overrides. A derived class therefore has no reason to rely on that order for its own cleanup. EndPlayback has to be safe to call twice, once from the subclass and again from the base destructor. Clearing handlers and stopping an absent file should be idempotent, but I still need to check the rest of the teardown for a second join or a double free. SetState, referenced by the interface, already exists on the player. I need to confirm its signature matches so it can be marked override.

For tests, I would check that error text from a failed library load or failed open still appears as the last error, and that position events fire only with a handler set. The shown and dropped counts and the max error should still add up. A read failure should still stop the file, an end report should still set psEnd, and calling EndPlayback from a derived destructor and then the base destructor must not hang or crash.